The culvert design report, like the other design and analysis reports, is only a table today. Users want the results plotted as well. Each crossing's plot should follow the table on pages of its own, under the same header and footer, with its page counted in "Page N of M". Those pages carry no records. Table-only text should stay off them: the column headings and the "Inlet Control Design Equations Enabled" footer note. A plot page titled by crossing must not upset the rule that each "Crossing N" caption appears once in the table.

The culvert design report's tests assume that pagination yields table pages only. In the headwater-exceedance case, the test requires exactly one page. The buried-crossing test requires "Inlet Control Design Equations Enabled" exactly once on every page. The frame test checks headings and group counts on every page. The numbering test gathers every text on every page and requires each "Crossing i" exactly once. Once plots are added after the table, every one of these breaks, even though the table itself does not change.

The report gains pages that hold a crossing's plot and no records. In a TRenderedPage, such a page shows up as an empty Records. Empty Records is the marker I key on in the tests. Matching on plot text would be more brittle, and the culvert analysis and ditch reports' tests use the same test.

The single-crossing headwater case should now give two pages, "the table and the crossing's plot". The second page has empty Records. The table checks stay on pages[0].

In the buried test, the footer note is expected once on a page with records and zero times on a plot page. That states the rule outright instead of just skipping plot pages, so a note printed over a plot would fail the test.

In the frame test, the product name, file name and "Page N of M" are still checked on every page, plot pages included, because the plots share the frame. Only the heading and group checks are skipped for pages without records.

The numbering test is the subtle edge. Plots are titled by crossing, so counting across all pages would find "Crossing i" twice. I drop the record-less pages before collecting texts, which keeps "once in the table" as the claim.

Outside the tests, the report generator has to append plot pages after pagination of the records. The page total has to include them. The header band goes on the plot pages, but the table headings and the buried-culvert footer note do not. That behaviour probably lives in shared report/plot layout code, which still needs a look. The CLI test for a PDF with two plots per ditch now expects "Page 1 of 3".

What the tests should pin down:
- the page count grows by the plots;
- plot pages are record-less and framed like the rest;
- footnotes tied to records stay off plot pages;
- crossing captions are still counted once within the table.